The status window that opens after a write is modal and blocks its owner, but nothing checks where it appears. It should come up centred over the owner window, so the user sees it on top of the window it belongs to. The test should enforce this.

The test closeIsTheOnlyWayOut builds an owner widget, only resizes it to 582 by 482, and shows it. It then opens the status window for a WriteDone session and checks that the owner is disabled and that the window is visible, modal, the active modal widget, and has its OK button showing and enabled. It never checks the window's position. A status window could open at the screen origin and still pass.

I want the test to also say that the window is centred on its owner. Because of this, the owner needs a known position as well as a size, so I use setGeometry with a non-zero origin. With that origin, a dialog sitting at (0,0) can't pass by chance. Frame sizes and odd-pixel rounding can shift the centre a little. So I compare the two geometry centres by manhattanLength, with a tolerance of 2, instead of asking for exact equality. The status window itself probably needs to position itself against its owner on show, and that part still needs a look.